The benchmark helpers compare our dataset layer against raw SQLite only for plain selects. There is no raw baseline for the real case: a table object such as the Expressions window, or one opened with OpenAll, showing its rows. To show them it reads the ordered keys and then the first page of rows. Without a raw equivalent of that work, its timings have nothing fair to be set against. We need a raw reading of a table object's keys and first page, built from the object's own statement, and a check that the raw side lists the same rows in the same order.

Today the benchmark header offers RawSelect, which prepares a statement, steps through it and totals the bytes into Sink to time a raw read. That fits a flat query. It does not fit a TExpTable, which shows rows in two steps. First it gets the keys in its order, then it fetches the rows of the first page by key. Timing the object against RawSelect on some hand-written SQL would compare different work. So I want a raw helper that takes the object's own FromClause, WhereClause, OrderByClause and parameters and repeats both steps.

I'll make this a small class built from the TDatabase and the TExpTable. The constructor builds two statements. The key statement selects iExpNum from the object's from, where and order clauses and binds the query's parameters as strings. The page statement selects the dataset's field columns from TableName() for a single iExpNum. Show() runs ReadKeys then ReadFirstPage and returns Ms(T). The kept keys, the table name and the sort column are exposed so that callers can check and report.

One case needs care. When the object has no where clause and its order is exactly "order by upper(cSortN)", it probably reads the keys through that column's index. It also reads the sort texts with them to check the order. A fair raw baseline does the same thing. It selects iExpNum and the sort column ordered by that column collate nocase, so SQLite can use the index. I match the order clause with an anchored regular expression and fall back to the generic key statement for anything else. For the sort texts I read sqlite3_column_blob and its byte count rather than the text call. These databases store UTF-16 big-endian, and the blob call avoids the converted copy SQLite would otherwise make. That matches how the object reads them, as far as I understand it. The bytes go to Sink as in RawSelect, so the reads are not optimised away.

The first page reads at most TDbQuery::PageSize keys. It binds each key, resets the statement between steps, and counts text columns through sqlite3_column_text16. The object holds text as UTF-16, so asking for UTF-16 charges the raw side the same conversion cost. The bound is the minimum of the key count and PageSize, so a short table just reads fewer rows. An empty result reads none. If a key has no row, nothing is counted for it. Step errors in the key loop go through Check.

The timing only means something if both sides show the same thing. So I add ListedKeys, which reads iExpNum for every row through ValueAt without fetching whole records. SameRows compares that to the raw keys and throws a runtime_error naming the case if the sets or the order differ. This needs <string> for building the message and <QRegularExpression> for the order match. Callers in the benchmark programs will probably need updating to run Show next to the object and call SameRows, and that still needs a look.

A test should pin down a few things. An object with no where clause and an upper(cSort) order takes the index path and gives the same keys as the dataset. A filtered or parameterised object takes the generic path and agrees too. SameRows throws when the orders differ. A table with fewer rows than PageSize must not read past its keys.